Reading tables is slower than it should be because every access to the data and memo files goes straight to the operating system in small pieces. A memo value spread over several blocks costs one read per block plus a file-size query each time, and scanning a table without a usable index reads one record at a time. Large memo values and unindexed searches should need far fewer trips to disk. While a table is open for normal use, repeated reads of the data file should be served from memory. At design time, when others may write the table, no caching should happen.

Today TBlobFile talks to its platform::File for everything. Open reads the first four bytes, then the whole header block, then walks the free list. FileLength asks the file for its size on every call. ReadValue checks the offset against that size, reads a 24-byte header, and then, for each block of the chain, does a full blockSize_ read into block_ before copying the payload out. So a value spanning n blocks costs one size query, one header read, and n block reads, even though chains written in one go sit on consecutive blocks.

I want every read and write in this file to go through a read cache attached to the file. Open takes a cached flag, defaulting to true in the header, and attaches the cache with 256 entries or with none. Writes go through the same object so the cache cannot serve stale bytes. The cache must be detached before the file is released, in Close and in Abandon. I could keep calling file_->Size() through the cache, but the length only changes in places this class controls. ExtendFreeList grows the file (I take the max of the old length and the end of the new blocks), and Empty and Compact shrink it with SetSize. So I keep length_ myself, set it once in Open right after reading the header block (failing if the size is negative), and make FileLength simply return it. Any other path that changes the file's size still needs a look, so length_ does not drift.

For ReadValue, the cheaper plan is to read a run of blocks at once into a separate readBuf_. I start with up to 4096 bytes' worth of blocks, at least one, capped by how many whole blocks remain before the end of the file. Since the offset check already guarantees offset <= len - B, that cap is at least one. From the first block I take the owner, the used count and the total, and fail as before if the owner differs from recno, if either field is negative, or if the total exceeds the file length. If the total needs more blocks than the first run holds, I read the rest in a second call, again capped at the file end. If that extension comes back short, I keep the smaller run instead of failing. The chain walk then uses the buffered block whenever cur lies within the run, and falls back to a single-block read into block_ otherwise. This covers chains broken up by Rewrite or Compact.

The walk keeps every existing guard. It checks alignment and bounds for each cur, enforces a step limit of len / B against loops, checks used against Payload() and the remaining total, and stops at next == -1. Edge cases are a value whose run is cut short by the end of the file, a total of zero (still one block), and a chain that jumps backward before offset, where idx would be negative. The cur >= offset test has to come first for that last case.

At the call sites, the engine opens the memo file with caching off, since each value is read whole once per visit and copies would only cost memory. The data file is cached except in Design mode. The record manager gets the same cache, plus a whole-file read that FindRecord's unindexed scan can use when the file is small enough.

Tests should cover several cases. Multi-block values written contiguously must round-trip. A value whose chain becomes fragmented after a rewrite must still read correctly. A value ending at the last block of the file must read, and a looping or mis-owned chain must still raise EBlobError. FileLength must be right after a free-list extension, after Empty and after Compact. Reads with caching on and off must give identical results.